When there is no simulated rack, a rack session can only use the system's own serial ports. Tests therefore have to put the serial card on a pseudo-terminal. They should be able to give the session a serial card living in their own process, so serial waits can run on a clock the test steps.

Today the bus gets its serial line from the simulated rack when there is one, and otherwise gets nothing, which leaves the system's own ports. A test with no simulated rack, such as the status form test, has to open a pseudo-terminal card. Its timings then follow the machine's clock, so the checks can only be loose bounds like "under 500 ms". I'll add an optional factory to TSessionOptions that returns a unique_ptr to a serial::TComBackend. I use a factory rather than a ready backend so that the line is made once, when the session builds its bus. That keeps the options copyable and movable before then.

The simulated rack keeps priority. An empty function means the system's ports, as before. A serial line can disappear, for example an adapter being pulled, so the destructor's CloseSerialLink has to catch serial::EComPort. Tests should pin the timing exactly, e.g. zero elapsed ticks in debug mode.